The X10 port always sends each command once and puts no spacing between frames. Users with unreliable or slow modules need commands repeated and frames spaced apart. TRB has stored settings for how many copies of each command to send and how long to wait between frames. The port should take these settings wherever it is opened: in the GUI application, the service and the headless send.

Right now the port gets none of the delivery settings. TrbApplication builds its FireCrackerPort without them, and so do ServiceApplication::openPort and the headless sendOrPlay path. Every send therefore goes out once with no gap. The port now has a settable delivery, and Delivery::fromSettings reads it from the store. I want the port's own default to stay at one copy and no gap, so a port opened in isolation behaves as before. Each entry point that opens a port should then read the settings and hand them over. In the application I do this in the TrbApplication constructor, so the settings are read once at construction. They are not re-read on every send. A change made while running probably won't take effect until restart. That is acceptable for now, and the test comment notes it.

For the application test I write the repeat and gap keys with IniSettingsStore before the Fixture builds TRB. I use the "sim" port. Then I check that port().delivery() reports repeat 3 and a gap of 250 ms. This pins the wiring, not the timing. The headless test is the one that covers actual behaviour. There, two copies of A1 on should appear, and the elapsed time should cover the configured gap.